A picture title can pass the name check and still fail when the picture is saved. Replacing a picture first writes it under a longer temporary name, and that name can exceed the file name limit. The check should refuse such titles up front and say how long a title may be, in full-width and half-width characters. When a name holds a character code page 932 cannot write, the message should say which character it is and where it sits.

Today `nameProblem` checks length against the name as stored: for a title that is `name + kPictureSuffix`. It refuses it only past 255 characters or 255 UTF-8 bytes. A file replaced whole is written first as NAME.XXXXXX beside it and then renamed over it, so the real longest name is the title plus ".jpg" plus seven more characters. A title near the limit passes the check, and the store then fails on the temporary file. I'll put the suffix length and the 255 limit in shared constants next to `kPictureSuffix`, and update the rule's description in the header to match.

For titles I reserve `kPictureSuffix.size() + kReplacementSuffixLength` and compare the bare name against the remaining room, both in characters and in bytes. Other kinds reserve nothing and keep the old short message. That way their behaviour stays as it was. For a title, a bare "too long" is little help to a user typing Japanese, so the message gives the limit as room/3 full-width characters (three UTF-8 bytes each) or room half-width characters.

The unencodable branch should call the overload that also takes the text, so the user sees which character is refused and at which column. Invisible characters are shown by their code point. The earlier control-character branch still uses the one-argument form. I have not changed that.

A test should store a picture with an 81-character full-width title, the longest the rule lets through, over a left-over copy. It should check that both the recipient and admin copies come out intact.